When the server holds a line's photo but this PC cannot write it into its local photo cache (for example because a plain file sits where the cache folder or a batch folder inside it should be), attaching a photo only says "Cannot create folder …". The line then shows the no-photo picture, which wrongly tells the user there is no photo at all. The message should say that the photo is stored on the server but cannot be shown here, with the system's reason, and the view must not claim the photo is missing. Separately, when a chosen file cannot be decoded, the error should name the file that was not attached. Some decoder reasons, such as "Empty input file.", do not name it.

Today, when a photo is not current in the cache, PhotoStore::find checks refusalOf(file) and then calls writeReplacing. Any failure goes straight into found.error, and find returns. writeReplacing reports only "Cannot create folder" plus the path when QDir().mkpath fails, so the user gets no reason. In PhotoViewer::showPhoto, a non-empty error is reported once and the function returns. The picture area keeps whatever it held, which after an attach is evidently the no-photo picture. That is the misleading part: the server has the photo, and only the local copy failed.

I want find to tell the caller that the server holds the photo. I'll add a stored flag to Found and set it on this cache-write path only. I'll also wrap the reason as "The photo is stored on the server, but it cannot be shown on this PC: …". I could have made the viewer parse the error text, but a flag is explicit and keeps the other errors ("the server's words") unchanged. In showPhoto, when stored is set, I clear the picture with an empty pixmap at the no-photo width, so the layout stays put without asserting absence. For the reason, I'll zero errno before mkpath and append qt_error_string when it is set afterwards. mkpath may not always leave errno behind, so I only append when it is non-zero. That errno should reflect the call that failed is a reasonable assumption, not a guarantee.

In attach, a decode failure currently passes decoder.errorString() straight to standardError. I'll ensure the reason ends with a period and append "No photo was attached from" plus the quoted native path. This holds even when the reason text already names the file. The failedCopyKeepsOldPhoto test should check that ending, except in its "no folder" case, which must fail in a way that does not end with the attach sentence.

The new test runs only on the server setup and covers two blocked spots: a plain file at pictures-cache, and one at pictures-cache/b2. It stores a line, opens it, blocks the path, and attaches a new photo. It then checks four things. The stored photo on the server equals the new file. Two dialogs were shown, and the second starts with the new prefix and the native cache batch folder path, followed by ": ". The area does not show the no-photo picture. Blocking the parent folder also makes the b2 path uncreatable, so both cases should report the b2 folder.